When I write the rendered result to a file, the save-image dialog can only write the picture exactly as it was drawn on screen. If the document's anti-aliasing sample count is 1, the saved image has jagged edges, and the only fix is to cancel, change the Look settings and write again. I want to choose the sample count in the save dialog itself and see the preview redrawn with it. Pressing OK should write that picture and make that count the document's own. Cancelling should leave everything as it was.

Today the results window captures the GL frame at the resolution set by the width and height bars. It hands that bitmap to the save-image dialog, which shows it 1:1 as a preview and writes it as JPEG or BMP. Nothing in the dialog can change how the picture was drawn. The picture's anti-aliasing comes from the document's Looks.Samples, which the Look panel's samplesBox edits. Trying another count means leaving the dialog.

The dialog cannot draw on its own, because drawing needs the form's GL context. So the form has to give the dialog a way to redraw: a callback that takes a sample count, fills a QImage, and returns false when the GL fails. The dialog shows the sample choice only when that callback exists. A dialog opened with just a bitmap, as in the existing layout test, should still show no samplesBox or samplesLabel. The combo's items come from LookLimits::SampleCounts so they match the Look panel, with 1 labelled "1 (off)". The form also tells the dialog which count the given bitmap already has, without triggering a redraw.

I'm keeping the redrawn image inside the dialog rather than writing into the caller's bitmap. Cancel then costs nothing, and the form's frame stays the one it showed. OK writes whatever picture is shown. Only after acceptance does the form read the dialog's sample count back into Looks.Samples, so the Look panel's samplesBox follows. Changing the document during the dialog would need undoing on cancel, and it would redraw the live view underneath the dialog.

There are some edge cases. A redraw at a high count can fail for lack of video memory. In that case the dialog should tell the user, put the combo back to the previous choice, and keep the previous picture and count. A redraw can take a while, so a wait cursor is set for its duration and always restored. Picking index 0 again after 16 must give back exactly the frame first shown. Adding a label and combo to the bottom row must not squeeze the format, quality, OK or cancel widgets below their minimum size hints; the dialog should widen instead. After the dialog closes, the form's SuspendDraw has to be false again.

The form's write path also needs a look. It has to set the callback, pass the current count, and apply Samples() on OK. Because the form ends up drawing offscreen at the result size, it probably has to suspend live drawing while the dialog is open.

Tests should cover this from both sides. In the dialog alone, with a fake redraw that encodes the count in the red channel, check the following: no redraw when the count is already right, one redraw per choice, the wait cursor during the redraw and none afterwards, the caller's bitmap untouched, the failure message and the rollback, and OK writing the picture shown. In the results window, set 160 by 120 and switch to 16 samples. The smooth preview should have clearly more distinct colours than the plain one. The written BMP should match the smooth preview exactly, and the document and Look panel should read 16. A second dialog should start at 16, and cancelling it after choosing 1 should change nothing.